Several test files each read a whole file back into a string in their own way. One uses a shared helper called `fileText`. Others define their own local copies, such as a `fileText` or a `readFile` that opens the path in binary and streams its buffer into a string. Having three spellings of one small job makes the tests harder to read, and the copies can drift apart. I want every test to read files back through one shared helper with one clear name. The tests should still check the same things.

In this report-options dialog test, file contents are read back through `vetra::testing::fileText`, which is brought in with a using-declaration. It checks the detailed report against the expected one, the summary and combined .rpt files for their marker text, the interrupted-report text, and the first 21 characters of the CSV handed to the shell. Elsewhere, the run-log/summary test has its own anonymous-namespace `fileText`, and the batch-command test has a `readFile`. Both open an `std::ifstream` in binary and copy `rdbuf()` into an `ostringstream`. So the same helper exists three times under two names.

My fix is to settle on one shared helper, `vetra::testing::fileContents`, declared in `tests/support/file_contents.h`, and have every test use it. I could keep the name `fileText` and simply delete the local copies, since this file already uses that shared name. But "text" hints at text-mode reading, while every copy reads bytes in binary. The CSV and log comparisons depend on exact bytes, including `\n` and the form feed in reports. `fileContents` describes that better. Whether the shared helper itself reads in binary needs a look in the support header, because the local copies that go away do.

In this file the work is mechanical. I swap the using-declaration and rename each call site. None of the assertions, paths or expected strings change. The test still compares the detailed report file with `expected.reportFileName` byte for byte, and still searches for "Summary by Edit", "*** END OF REPORT ***" and "*** REPORT INTERRUPTED ***". The other files need more. The run-log and batch test files need the new include and a using-declaration in place of their local definitions. The unreadable-results test calls the fully qualified `vetra::testing::fileText` and needs those calls renamed. Anything else that still uses `fileText` has to be found and renamed, or the build breaks. The old shared `fileText` should not stay next to the new name.

For tests, the existing assertions are enough to pin this down, provided they still pass unchanged after the rename. The exact-match checks on the summary file, run log and CSV output are the ones that would catch a helper that read in text mode or lost bytes.